Label printing reads addressee and sender details straight from database cursors, so the label text can only be built while a live store row is at hand and cannot be checked on its own. The other printed pages are moving to plain addressee and sender values, and labels should take the same values. Separately, a label run that spans several sheets is broken: after the first sheet the document is ended instead of starting a new page, so the later sheets do not come out as pages of one job. Both should be fixed.

Right now LabelTexts::addressee and LabelTexts::sender each take a Recordset and use a small lambda to pull columns by name: "printcondition", "company", "department", "name", "departposition", "zipcode", "address1", "address2". The print condition goes through LetterForms::numberAtStart, and a value of 1 means the company and department line is included. That ties label text to the store layer and to column spellings. The window and the greeting envelope are being switched to plain values, an addressee and a sender built once from the row, so the label functions should take those values as well. The include of store/Recordset.h then goes away here, and numberAtStart is called from TextRules, since it is leaving LetterForms.

The logic itself should stay as it is. The label title is still the trimmed name, or the trimmed affiliation when the name is blank. The lines are still zipcode, the two address lines, the affiliation and the name line from addresseeNameLine, passed through filled. The sender keeps name as the title and builds the name line with senderNameLine from department, position and name. The only change is where each value comes from, and "departposition" now means the position member. Every caller that passes a Recordset has to change too, probably the window and the label run setup. Those call sites still need a look.

In LabelRun::print, each sheet ends with printer.endDoc(), and after that the loop moves next forward and asks done(next) whether to continue. Ending the document mid-loop breaks any run that needs a second sheet. It should be endPage(). I need to check that endDoc is still called once after the loop. A test should compare label text against the old output for a row with print condition 1 and for one without, including a blank-name case, and should check that a two-sheet run produces one document with two pages.